A folder listing gives only message file names, so a message file put in place under an earlier file's name looks the same as the file it replaced. Callers need to tell the two apart from the listing alone, without reading either file.

Today `ForEachMessageFile` walks the folder with readdir and hands each visitor only the entry name. `ListMessageFiles` and `CountMessageFiles` are built on it. A caller that remembers names from an earlier listing, probably the reader working through its new-message list, cannot notice when a name now points at a different file. Reading and comparing contents would cost a read per file. A stat per entry would be an extra call. The dirent already carries `d_ino`, so I pass it to the visitor as a file serial number.

I add a separate listing that returns name and serial, in directory order. `ListMessageFiles` and `CountMessageFiles` take the extra argument and ignore it, so their results do not change. `d_ino` may not match `st_ino` on some filesystems, which still needs a look. A test should check three things: a listed serial equals the file's stat inode; a file renamed over an existing name gets a new serial; and names and order match `ListMessageFiles`.